Short command-line invocations such as `wiki list` start far more threads than they use. They always build a progress bar, and the runtime takes its window-sized thread pools. That startup cost lands on every quick command. Commands should start only the threads they need, so one-shot runs stay fast.

Right now `run` always constructs a `ProgressBar`, even when `draw_bar` is false. The bar's ticker is a thread, so every command pays for it. `app::Runtime` is also default-constructed, which gives it the window's pool sizes. Per the comment I'm writing, that means ten threads and about 9 ms on every `wiki list` under bench-commands processes. The command line runs one command at a time, and a command's task waits only on the blocking pool or on its wiki's lane, never on its own pool. So one thread per pool is enough, and `Runtime(1, 1, 1)` cannot deadlock. I'll double-check that claim in commands.cpp.

For the bar I'll hold it in a `std::optional` and emplace it only when `draw_bar` is true. `sink` then picks either `*bar` or `stderr_events`. The dereference happens only on the `draw_bar` branch, so it never touches an empty optional. Import, reread and sync on a TTY should still show progress. The processes mode of bench-commands is the check that the per-process startup time actually drops.